Enter on a focused button only presses it where a screen has opted that button in, such as toolbar and OK buttons. Elsewhere, with autoDefault off, Enter does nothing. Enter should press any focused push or tool button exactly once, on every screen, so keyboard users get the same behaviour everywhere.

Today pressOnEnter installs a PressOnEnter filter on one button at a time. Its eventFilter takes Return or keypad Enter without Ctrl, Alt or Meta. It skips buttons marked with kChainedFieldProperty and clicks the button when the key is not an auto-repeat and the button is enabled and visible. Any button a screen forgets to register stays silent on Enter, because noAutoDefault turned off Qt's own handling. Registering buttons screen by screen does not scale. So I'll add pressFocusedButtonsOnEnter, which installs one PressOnEnter on qApp. A QPointer guards it so the filter is installed only once, and focusedButtonsPressOnEnter reports whether it is in place. The key logic moves into a shared pressOnEnterKey so the per-button and application filters behave the same.

An application-wide filter sees every button, so the logic must narrow. Check boxes and radio buttons are not pressed. A push button that is autoDefault or default, as in a message box, is left to Qt so it isn't clicked twice. Chained fields still defer to their FieldChain. The program's start-up and the screen tests must call the installer. Tests should pin a single click per Enter, no click on message-box defaults or check boxes, and idempotent installation.